The CLI's `clip` command fails badly when there is no usable display. Under a Wayland session it goes through Qt. The copy either never appears for other programs or only works by accident. When DISPLAY or WAYLAND_DISPLAY names a display that is dead, stopped or refuses the connection, Qt prints its own noise, may hang or abort, and the only message is a vague "the clipboard cannot be reached".

Wanted: under Wayland, `clip` copies something other programs can actually paste, and it is cleared after the delay only while the copy is still ours. Under X11, it checks that we really own the clipboard. Whenever it cannot copy, it ends with exactly one line saying why, naming the display, and prints no Qt output.

Today `keyfold_cli_clip_application` creates a QGuiApplication whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It never checks whether the display answers. `keyfold_cli_clip` then sets the mime data, trusts it without checking, and reports only "no display" through fprintf with a program name passed in. So the failures look like this: a stopped Xvfb leaves Qt blocked, a refused X connection aborts inside Qt, and an offscreen platform produces a copy nobody can paste. Under Wayland, a Qt client can only set the clipboard when its window has recent input focus, which a terminal command never has.

For Wayland I plan to stop using Qt and hand the text to `wl-copy --foreground`, writing it through a pipe so it never appears in argv. The copy counts as done only once `wl-paste` reads the same text back, retried for up to `kTakenMs`. wl-copy exits by itself when someone else copies, and I take that exit as meaning "replaced, don't clear". When the delay ends or a signal arrives, I terminate it. wl-copy leaves its buffer file in /tmp/wl-copy-buffer-*/stdin. I'll find this user's folders whose file matches the text, check them with lstat, O_NOFOLLOW and the owner, and zero, unlink and rmdir them once wl-copy has gone. I considered keeping Qt's Wayland plugin, but it cannot take the clipboard without focus. If wl-copy or wl-paste is missing, the message should name the wl-clipboard package.

To probe reachability before Qt gets involved, I'll use raw sockets with a bounded wait. For Wayland I send a `wl_display.sync` on the socket path, either WAYLAND_DISPLAY if it is absolute or XDG_RUNTIME_DIR otherwise, and wait for any byte. For X11 I parse `[unix/|tcp/][host]:n[.screen]`, try the abstract socket and then the path socket, or TCP port 6000+n. I send an unauthenticated setup request and accept any reply. I keep that probe fd open until Qt has connected, because an X server with no clients resets itself and refuses connections while it does. Authorisation then gets a trial `xcb_connect`, so a refusal becomes a reason string instead of a Qt abort. I force QT_QPA_PLATFORM=xcb so that a copy never lands on a platform no other program can paste from. Qt's messages are silenced with an empty message handler. Displayed names go through `displayText`, which replaces control characters and caps the length at 80.

In the X11 path I add a check of `ownsClipboard()` right after `setMimeData`. If the server didn't grant ownership, I wipe the text and return an error. Signal setup moves into `stopOnSignals`, which both paths share.

The exported signature changes. It drops the program name and gains an error buffer plus its size, and each reason is snprintf'd into that buffer. Callers must change to match. The `--wait` path passes the buffer to `fail`. The keeper path should stop dumping raw stderr and instead pull out the last "keyfold-cli: " line. A caller that depends on the old signature would break, so every resolution of the symbol needs a look.

Tests should cover a table of unreachable cases, each run with and without `--wait`, each expecting status 11 and exactly one line of stderr. The cases are: no display at all, ":97", "nowhere:5", a nonexistent Wayland path, and a SIGSTOPped Xvfb, which must time out rather than hang. There should also be a Wayland test in which another program pastes the copy, clearing happens only while the copy is still ours, and missing tools are reported clearly.